Keyring entries for the mail and sync passwords are named after the database file's path, so moving or copying the data folder, or restoring a backup elsewhere, loses every stored password. They should follow the store itself, and two stores should never share one. Passwords already kept under the old, path-based names must still be found and carried over once. Also, when a keyring exists but refuses a write, the password currently falls back into the table column. It should not: nothing is kept, and the next use asks for it.

Today `secretKey` builds the keyring entry as the secret's name followed by `con.path()`, so "mail 3 (…path…)" is tied to where the file lies. `readMailSettings` and `saveMailRow` work synchronously. The settings comment says the keyring is used "when one answers", and without an answer the password stays in the `Password` column. Because `saveMailRow` returns a bool and the read hands back `password` already filled, the callers cannot see where the password went. A keyring that merely hesitated therefore lets a password slip into the file.

The naming problem needs an identity that lives inside the store. I will write a UUID once into a small table, `tblStoreId`, and name entries "name (store <id>)". The insert only fires when the table is empty, so two programs starting together still agree on one identity. A store that cannot take the table, such as a read-only file of an older version, keeps the path-based name. Because creating the table writes to the store, `secretKey` loses its const and takes `Connection&`. I considered hashing the path or the file contents instead, but a path hash still breaks on moves, and the contents change with every write.

Older entries must not be lost. Reading therefore becomes `readSecret`: if the identity-named entry is Missing and differs from the legacy name, it tries the legacy name. If that succeeds, it writes the value under the new key and removes the legacy entry only after the write reports Done. It parents the write on the application object so the move finishes even if the asking window has gone. The keyring calls are asynchronous, so the header's reading and keeping functions take a `QObject* context` and a completion callback. `readSecretNow` runs a local event loop for the command line.

On the mail side, `MailSettings::password` now means only the column's value, empty when the keyring holds it. `keepMailPassword` and `keepSecret` write to the keyring when one exists. Only when none exists do they write the column through a callback. A refusal is reported through the `Secrets::Answer` and is never turned into a column write. `readMailSettings` takes a `report` function instead of reporting by itself, so each screen can use its own `reportStoreError`. Every caller of `saveMailRow`, `readMailSettings` and the sync password code needs a look. The sync runner probably has to prompt when no password is stored.

Tests should pin down several things. An entry written under the path name is read once through `readSecret`, and the old entry disappears. After the file moves to another folder, the secret is still found. The settings screen's column comparisons become waits, because the keyring answers later. The test setup should check `Secrets::exists()` against the keyring environment variable.